Answer files can only pick rows in the installer's list dialogs (course family, version, language, products to install, multi-language course) by their position. Which row sits where, and which row is preselected, depends on the source being installed from, so a scripted answer that works with one source can silently pick the wrong course or language with another. Each list row should have a stable identity, such as the family number, language code or product folder, so that answers can name what they mean. Recorded answers for the OK button should also name the chosen rows even when the user keeps the preselection.

Today `ListDialog` takes the display lines, the multiple flag, the preselected rows and the OK text, and builds a `kList` item holding only `lines`. The only way an answer can refer to a row is by its index. The five course prompts in this file all go through that one helper, and each builds its lines from a different source. Indexes are fragile here: family order comes from `sel.Order`, products from `sel.installOrder`, and languages from whatever `LanguageLines()` returns for the source. The list item now has a `keys` vector beside `lines`, and the dialog has `selection_buttons`. The job in this file is to fill both for every list.

I'm giving `ListDialog` a keys parameter right after `lines` and moving it into `list.keys`. I'm also setting `dialog.selection_buttons = {kSelectionOkItem}`. OK is the button that acts on the selected rows. The preselection differs by source, so a recording that only notes "user didn't touch the list" would replay wrongly. Matching on the visible line text is an option the code suggests, but I'm not taking it. Those lines are localized or composite: the product rows join course name, version and language with tabs, and the version rows are a substring past `kVersionTextOffset`. They would make poor identifiers.

Each caller has to build keys in exactly the order of its lines, because the item's contract is one key per row, in the order of `lines`. For families I walk `sel.Order` and take `sel.fam[row].number`. That is only right if `DisplayFamilies()` emits its lines in `sel.Order` order, which I still need to confirm. For versions I use the first five characters of each entry in `theDifferentVersions`. `substr(0, 5)` is fine even for short entries, since position 0 is always valid, whereas the display line already guards with a size check against the offset. For languages, `entries[i].second` indexes `sel.langTab`, and I take its `code`. For products I take `product.folder` in `installOrder`. For the multi-language prompt I reuse the `code` the loop already computes for the forced-language match. What that code is for the "all" entry needs a look; it is probably a placeholder such as "MUL" or "ALL" rather than a real language.

Some things I'm leaving as they are. The preselection filtering with `erase_if` still runs against `list.lines.size()`. The keys vector is not filtered the same way, so its length must match the lines, or a row gets the wrong key. An empty key is allowed by the item's contract, but none of these producers should yield one unless a source entry lacks a folder or code.

Beyond this file, the uninstall dialog gets its own keys (installed course folders) and `selection_buttons` for Uninstall. The answer-file reader learns to parse keys after `select`: bare words, quoted strings, and numbers with a leading zero like "003" read as keys rather than row 3. The transcript and back end then have to resolve keys to rows when replaying and emit keys when recording.

Tests should pin these things down. An answer selecting by family number, language code or product folder should pick the matching row even when the source orders rows differently. A recorded OK on an untouched list should still name the preselected rows by key. Every dialog's keys should have the same length as its lines. For versions, the key should be the five-character prefix of the entry.